When a run that writes a new video file fails partway, OUTPUT is left behind as a truncated file, and an encoded file is useless without its end. A failed run should make no new OUTPUT at all in that case. Frame streams should still keep the whole frames written so far, and an existing OUTPUT should stay untouched either way.

Today, when OutputFile::Abandon runs on a staged file, it discards only when the file existed beforehand. Otherwise it calls Publish, which cuts the file back to complete_bytes_ and gives it its name. That fits a stream of frames, where whole records stand alone. It does not fit an encoded container, which needs its trailer, and which a media writer writes and seeks through the raw descriptor. In that case complete_bytes_ means nothing, because WriteRecord is never used. I am adding a per-file choice at construction. It defaults to keeping partial output, so existing callers don't change. With the choice set to not keep, Abandon discards even for a new OUTPUT. Publish on Commit then skips the ftruncate, since truncating to a record count the writer never kept would destroy the file.

The FailAfter message also needs a look so that it says the file was not made instead of counting frames written. Tests should cover three cases: a failed run with an encoded output leaves no file, a failed run with a frame stream still keeps the whole frames, and a successful encoded output keeps its full length rather than being cut back.